The "Next:" line in the schedule preview lists upcoming run dates. When the line wraps, it can break in the middle of a date, for example between the weekday and the day or before the time. That makes the dates hard to read. A wrap should only ever fall between two dates, so each date stays whole.

Today nextRunsLine formats each run with the C locale as "ddd d MMM HH:mm". It joins the dates with " &nbsp;|&nbsp; " and puts the result in a rich-text span after "Next:". The separator has &nbsp; on both sides of the pipe, but the plain spaces inside each date are ordinary spaces. Those are also where the label is allowed to wrap, which is the wrong place. I fix this by replacing every space inside a formatted date with &nbsp;. I also change the separator to "&nbsp;&nbsp;| ". That keeps the pipe attached to the date before it and leaves one ordinary space after it, so within the list the only break point is between two entries. I copy the string before replace() because the date is const.

The test that checks the first run in the preview has to follow both changes. The expected date needs its spaces turned into &nbsp;, probably through a test helper such as unbroken, and the expected separator must be the new one. A test should confirm that no plain space is left inside any date and that the separator stays breakable only after the pipe.